Links handed to the shell's "open web page" action are passed straight to the system without any check. Any string can end up being launched, not just real web pages. Only well-formed http or https addresses that name a host should be opened. Anything else should be refused, and the caller should be told it was refused.

Today the code hands out a ShellActions() table whose OpenWebPage entry forwards whatever QString it gets to the platform shell. The folder-exploring entry works the same way. Nothing in between checks what the string is. A caller with a malformed value, a file path, or some other scheme still triggers a shell launch. I want one gate that callers go through, and that gate should report whether it acted. I'd rather put a small helper beside the actions table than change OpenWebPage itself. The actions object is probably swappable for tests, and its signature likely shouldn't change.

For the check I'll parse with QUrl in StrictMode so sloppy input isn't quietly fixed up. I'll compare the scheme lowercased so "HTTPS" still passes, and I'll require a non-empty host so "http:foo" is rejected. Call sites that open web links should probably switch to the new entry point; that still needs a look. Tests should cover a plain https address (accepted, OpenWebPage called once), a mixed-case scheme, a missing host, a non-web scheme, and garbage text. For every rejected input the result should be false and OpenWebPage must not be invoked.